Two benchmark sources each carry their own identical copy of the sampleText helper, which builds a German sample message of a requested length. These copies can drift apart. Keep one definition that both benchmarks share, so the generated text stays consistent across benchmarks.

Right now this benchmark file defines sampleText in its anonymous namespace. It repeats a short German sentence until the string reaches the requested length, then resizes it to exactly that length. The renderer benchmark with CountingSurface has a byte-for-byte identical copy. The words include the Latin-1 bytes \xFC\xDF, split across string literals so the following "e" is not read as part of the hex escape. That detail is easy to lose if someone edits only one copy. A shared header is simpler than keeping the copies in sync by hand.

I will move the function into a header called sample_text.h and include it from both benchmarks. Because it will be defined in a header, it has to be inline, or the linker will probably see duplicate definitions if both files end up in one binary. The build setup still needs a look, to confirm both targets can find the header. The bytes and the truncation behaviour must not change. Otherwise results are no longer comparable with earlier runs. A quick check could assert that the text has the requested size and keeps the \xFC\xDF bytes.